When a PCB is built from the circuit on the page, the packing and routing run while the window waits. There is no progress and no way to cancel, so a large circuit freezes the workbench. Building a board should work the way a long simulation already does. It should run in the background with progress for each routing pass and a Cancel. It should take its turn with the other long work instead of racing it. If the page changes before the build finishes, the result should be dropped and the reason stated in the status line. Exporting a board while a build is still running should write that build's board.

Right now buildCompactPCBFromCircuit calls buildCompactBoard on document().objects on the calling thread, sets lastPCBBoard, lastPCBOpen_, lastPCBUnrouted, statusText and lastToolAction, and returns the board. exportPCBAutoCAD uses the last board, or builds one synchronously if there is none. It then writes the files on a worker, guarded by a QPointer and by pcbExportGeneration_. The build is what blocks the UI, and the export keeps its own generation counter separate from simJobs(), which already queues simulations with progress and Cancel.

I plan to split the installing part into installPCB(const CompactBoard&). The blocking build then becomes a thin wrapper, kept for automation and tests. I will add startCompactPCBBuild(std::function<void()> built), which enqueues a job on simJobs(). It needs to take its snapshot of the objects in begin, when the job's turn comes, rather than at enqueue time, so that a build queued behind a simulation sees the page as it is then. The worker calls buildCompactBoard with the JobProgress and returns an installer. isCurrent compares the page's objects with the snapshot, and staleStatus is "PCB build dropped: the page changed meanwhile". I prefer this over reusing a generation counter because equal objects would produce the same board anyway, and the queue already handles Cancel and stale results. The callback runs only on Outcome::installed. Export also moves onto simJobs(), queued behind any running build so it writes that board, and pcbExportGeneration_ goes away. The header needs a forward declaration of CircuitPCBBuilder::CompactBoard.

Tests should check the following. Starting a build sets "Building PCB…", marks the queue busy, and leaves lastPCBBoard empty until the work finishes. Once it finishes, the installed board matches the blocking build with pad and trace ids ignored, the unrouted count matches, and the callback has fired. A cancel, or an edit made mid-build, leaves the previous board, count and line untouched, with "Cancelled" or the stale message in the status. On the builder side, progress should report routing passes, and an already-cancelled JobProgress should throw JobCancelled.